The voice-processing benchmarks measure voices running in lanes, but not two costs that come around every voice block. One is reducing each frame's eight lane sums and mixing the result with the dry signal for both channels. The other is copying voice state into the lane layout at block start and back out at block end. Without numbers for these, we cannot tell whether the lane layout pays off overall or only in the inner loop. Please add benchmarks for both.

The file already benchmarks the voices inside the lane layout (BM_VoicesInLanes) and reports per-frame cost through perFrame. It says nothing about the cost around that loop. Every block has to fold the lanes down into the output, and has to move VoiceState data into VoiceLanes and back. I add a second anonymous namespace with two benchmarks and reuse the existing helpers (noise, tuneVoices, kBlock, perFrame) so the results compare directly. For the mix, I fill lanes->laneSum from noise, sized 2 * kMaxFrames * 8 to match the channel × frame × lane shape. I then walk kBlock in steps of kMaxFrames and, per channel, compute (0.5·dry + 0.3·lanes->sum(c, j)) · fade. This keeps the lane reduction tied to the real mix so the compiler cannot drop it. Each call uses the same lane data, which is fine for a throughput figure. It does assume kBlock is a multiple of kMaxFrames, which I need to check, or the last step writes past out.

For load/store I use 60 voices and call load then store, with DoNotOptimize after each so neither copy is removed. This one reports plain time per iteration, not per frame, because its cost is per block and has nothing to do with frame count. VoiceLanes is heap-allocated with make_unique, as in the existing code, because it is probably too big for the stack. I should confirm that 60 fits within the lane capacity.